When a serial line is lost, because the peer stalls or hangs up, the port should behave as fully down. It should take no writes, report no room to write, and stop reading from the dead line until it is reopened. The current test only checks that sends are refused. It does not pin down the room check. It also does not check that the monitor keeps reading a hung-up line, which would waste effort.

The fixture's step hook counts each Step the probe reports. In the lost-line test, sends are already checked to be refused once the line is lost, with Send returning 0. Nothing checks WaitForRoom on a lost line, so a caller waiting for space could block or be told there is room on a line that will never drain. Nothing catches the monitor thread issuing another Receive after IsLineLost is true, either. A hung-up descriptor probably stays readable with EOF or error, so a loop that keeps polling it would spin until CloseComm.

To cover the room check I ask WaitForRoom with an empty argument right after the refused Send and expect false. For the reads I record, from inside the step hook, whether any Step::Receive happened while m_port.IsLineLost() held. I keep it in an atomic<bool>, because the hook runs on the port's thread and it must be sticky across the whole test, through the reopen and the second loss of kind Gone. At the end I call CloseComm before asserting, so the monitor thread has stopped and no late step can race the check. The port-side fix, which refuses room and stops watching a lost line for input, probably still needs a look in the implementation.